The text view measures advances with an unhinted font when hinting leaves advances unchanged, but it still shapes each run in the hinted layout font. Every glyph that appears on screen is therefore loaded hinted just to be shaped, which is slow for large Chinese fonts. Shaping should reuse the cheap unhinted work, while what reaches the screen stays identical to what the font itself draws.

Today AdvanceCache chooses unhinted QFontMetricsF only when a sample of characters gives the same advances either way. The view's layOutRuns then builds a QTextLayout in layoutFont, which is hinted, and that shaping loads every glyph hinted. I want shaping done in the unhinted font whenever the cache measures unhinted, so the advances are already loaded. A glyph new on screen should be loaded hinted once, only to be drawn. The cache has to remember whether it went unhinted, and the view has to keep a separate shapingFont next to layoutFont, refreshed in the constructor and in fontChanged.

Glyphs shaped unhinted must not be drawn unhinted. I plan to keep each run's QGlyphRun list and give it a QRawFont for the same face at the same pixel size. To find that font I ask QRawFont::fromFont with font merging off, and I cache the result per family and style. I reject a match whose family, style or pixel size differs, and I remember the rejection. Underline, overline and strike-out are a problem because a glyph run draws its line from its first glyph to its last, across any runs in between. In those cases, and when no face matches, I reshape in layoutFont and draw the layout whole. A test should render the glyphs and compare them with what the font draws itself. It should cover mixed CJK and Latin, right-to-left text, combining marks, bold, italic, a large pixel size, underline and the system font.